The refusal messages for the per-race and per-day spending limits build their amounts with their own local "12,300円" formatter. Other code in the project formats yen and grouped numbers with separate copies of the same thousands-grouping logic. The limit refusals should print amounts exactly as the other yen messages do. There should be one tested way to group digits, so the copies cannot drift apart and a change to number formatting only has to happen once.

In this file, raceLimitRefusal and dayLimitRefusal format the current vote, the amount already bought today and the limits through a private yen helper in the anonymous namespace. It takes the absolute value, inserts commas every three digits from the right, adds a leading minus for negatives and appends the CP932 "円". The project already has yenText, used by the second-vote confirmation message, which does the same job with a different loop. A progress-line helper has a third copy that clamps negatives to zero. Three hand-written groupers is the problem. Each can go wrong at the boundaries, and none of them is tested.

My plan is to put the grouping itself in one shared GroupedDigits next to formatText, with the minus kept in front. I then reduce yenText to that plus "円" and have grouped in the progress line call it with std::max(n, 0LL) to keep its clamp. Here I delete the local yen and call yenText instead, so the refusals match the other yen messages. I considered keeping yen and pointing it at the shared helper, but a second yen wrapper would just be duplication again. This file probably already includes whatever declares yenText, but I still need to check that.

The tricky part is where the first comma goes. GroupedDigits works on std::to_string(n) and must skip the minus sign, so that -123 does not become "-,123". The test should cover 0, 999, 1000, 100,000,000, -123 and -1,234,567.